The rotation-rate test takes its expected free-running rates from the plugin's own free-rate mapping function. If that mapping were wrong, the test would agree with it and still pass. The expected rates for the free settings should be fixed numbers worked out on their own. Then the test checks what a user actually hears, not just that the code matches itself.

Today `CavindelRotation` is instantiated with cases whose expected frequency for rate 0.25 and 0.8 comes from `freeRateHz`, pulled in through `ParameterMappings.h`. That makes those two cases circular. The expected value moves with the implementation, so they only show that amplitude modulation follows whatever the mapping returns. The 0.5 case already uses a plain 5 Hz. I'll do the same for the others. I'll write the free rate as (9^v − 1) / 8 × 20 Hz in a comment and work out the values by hand: 1.830127 Hz at 0.25 and 11.998865 Hz at 0.8. The formula gives exactly 5 at 0.5, which agrees with the existing case. I could instead recompute the formula inline with `std::pow`, but that only repeats the code in another place. Literal numbers read as the spec.

With nothing else from `ParameterMappings.h` needed here, I'll drop the include. I still need to check that no other test in this file uses a symbol from that header, directly or indirectly. The six-decimal constants also need to sit well inside whatever tolerance the rate test compares with. That tolerance probably measures cycles in rendered audio, but I should check it rather than assume. The synced cases already use literal rates, so they stay as they are.